The message library tests tear the library down in every test, but the main thread keeps an error context open for the whole run. Closing the library while that context exists would orphan it. Tests need a way to drop the context across a teardown and then get it back afterwards.

Right now ErrorContextEnvironment creates a vexaErrorContext in SetUp and closes it in TearDown. The handle is a private member, so nothing else can touch it. The MessageLibrary fixture resets, meaning it tears down the library, before and after each test. That happens while this context is still open on the main thread. As noted above, closing the library would orphan the context. Error texts are only kept on a thread with a context, so losing it would also silently break the lastError checks that other tests rely on.

I want the handle in a function-local static, plus two inline helpers that are idempotent. holdErrorContext creates the context only when none is held, and releaseErrorContext closes it only when one is held and then zeroes it. The environment can then just call those. MessageLibrary::SetUp releases the context before reset, and TearDown holds it again after reset, so the next tests get a context back. I'm choosing this over having the fixture create its own second context, because the goal is for the main thread to hold exactly one. The guards let a release followed by the environment's final teardown stay harmless. A test should confirm that error texts are still recorded after a MessageLibrary test finishes.